Setting an image button's animation interval to 0 currently makes its timer fire on every pass of the event loop. That busy-loops and burns CPU. An interval of 0 should mean no animation ticks at all. Setting a nonzero interval afterwards should run the animation again at that period.

Right now TImgBtn::SetInterval stores interval_ and calls setInterval on the timer with the value clamped to INT32_MAX. A zero-interval Qt timer fires whenever the event loop is idle, so a period of 0 turns the animation into a busy loop. The call also never touches whether the timer is running. It only changes the period, so the active state stays whatever it was before. I want 0 to stop the timer outright. Any positive value should start it with the clamped period, so leaving 0 for a real interval resumes the animation. I am choosing to stop the timer rather than clamp 0 up to some minimum period. Clamping would invent a speed nobody asked for, and "0 means off" is easier to explain.

interval_ still records 0, so Interval() reports what the caller set. The test should check these in order: after setting 30 the timer is active, after setting 0 it is inactive and Interval() returns 0, and after setting 1000 it is active again with interval() equal to 1000. Other code that calls start on the timer probably needs a look, so it does not restart a timer that a 0 interval has stopped.